When a polygon is clipped through a tree, the walk records every node that classified it BACK so that a later clip of the same pieces can replay the path by re-checking only those nodes. Today it records every such node, even when the polygon lies so far behind the plane that any piece later cut from it must also be BACK there. The logs grow long and replays repeat work whose answer is already certain. Replays should skip re-checking nodes whose BACK answer cannot change for later pieces, while giving the same result as before.

Right now the three places that extend a replay log treat every BACK answer the same way. In `hier_first`, the guess path and the per-leaf loop push the position into `log` whenever the class is not the first differing one. In `follow_chain`, each chain node whose class equals `side_class` goes into `lg->nodes`. The "Repeated clips" comment says a replay classifies exactly the listed nodes plus the exit node. So a node where the polygon sits deep behind the plane is checked again on every replay, though the answer there is fixed.

For a node to be safe to leave out, its BACK answer has to hold for any piece later cut from q, and not only for q. The pieces are within 3.2e-14 (|c|_1 + r) of q's hull. That is the same widening RESUME_PAD covers elsewhere. So I plan a small predicate, `deep_back`, that takes the plane, q and the side. It requires every vertex to be below −PLANE_EPSILON minus a margin of 4·RESUME_PAD·(|n|_1(|c|_1 + r) + |w|). That margin covers both the hull widening and rounding in the dot product. The dot product is grouped as ((n.x·v.x + n.y·v.y) + n.z·v.z) − w. It probably should match how the classifier itself sums, so I need to check that. Any side other than BACK_SIDE returns false, so FRONT-side walks keep logging as before.

I could instead keep logging everything and make the replay cheaper, but the replay contract is simply to re-classify the listed nodes. Trimming the list at the source needs no change on the replay side. It also keeps the logs smaller. The test only reads the plane, q's c and r, and its vertices, so it is cheap next to the classification the walk has already done. The plane for the guess path comes from `plane_at(guess)`, for the leaf loop from `h.leaf_plane[hn.first + i]`, and for the chain walk from `t.nodes[ch.nodes[k]].plane`, so each call site passes the plane it just used.

Edge cases: the comparison is written as "not less than limit", so a NaN in any vertex, the normal, w, c or r makes the predicate false and the node stays logged. A polygon with zero vertices would pass vacuously. That probably cannot reach here, but I should check. The header comment needs a sentence saying a replay may skip nodes unlisted for this reason. I also need to look at whether any other code reads these logs and assumes they hold every BACK node, for example by counting entries.

Tests should pin down a few things. A polygon far behind a chain node produces no log entry for that node, and replaying gives the same exit node and class as a full classification. A polygon just past PLANE_EPSILON but inside the margin is still logged. A FRONT-side walk logs as before. A NaN vertex keeps the node in the log.